The element property dialogs are awkward to use. The switch dialog shows every style's settings at once, offers rotation only as a bare angle list, and has no preview. Meter and hex-display colour presets should be buttons that apply at once, not a hidden choice. The potentiometer dialog should be split into pages, open on the page last shown, and list its colours in page order. Non-resizable switches should take the size of their turned pictures. User-defined switch bitmaps should honour "transparent" and not be copied on every paint. All of this should be covered by tests.

Today SchalterDialog::Describe puts the style combo first and then lays out every group one after another: the properties with type, colour and a "Drehung" combo of 0° to 270°, the gradient, the caption, the text effect radio, the user bitmaps and the lamp design. Nothing in the form links a group to the chosen Style, so a user choosing "Plastiklampenschalter" still sees the toggle-switch type and rotation fields. The meter test sets d.Preset directly, which suggests the presets are held as a single chosen value rather than acted on when picked. The potentiometer swatch order in the colour test is DotColor then ScaleColor.

I plan to keep a single form and mark which Style value each group belongs to, ending with a reset after the lamp design's preview. The alternative would be one tab per style. But Style is already an ordinary combo, and hiding groups by its value keeps one field list for the model tests and for the Qt view. Rotation becomes two buttons that turn a quarter left or right modulo 4. These read better next to a preview than an angle list. A preview is a callback that paints to a Canvas with a tick, so the Qt side can replay it in a box on a timer. For the switch, odd ticks show the on picture, so the preview alternates off and on. The preview paints from the dialog's own values, so it must not touch the TSchalter. The test checks that s.Rotation stays 0.

The meter presets become buttons, and so do the hex selector's. Pressing "Schwarz" sets text, needle and background and records FarbStil 0, but leaves MirrorColour alone. A swatch changed after the press must keep its value when Apply runs, so the preset writes into the dialog's fields at press time, not at Apply. "LC&D light" on the hex dialog sets the text colour to Rgb(0,128,128) and the background to Rgb(183,234,9). The potentiometer dialog gets pages "Potentiometer", "Skale", "Knopf" and remembers the shown page on the element. Since the scale page now comes before the knob, the swatch expectation flips to ScaleColor, DotColor.

For sizing, a switch type that cannot be resized should, on Apply, take its picture size turned by the rotation. From 40 × 70, types 4, 0 and 10 end up 30 × 50 or 50 × 30 depending on the quarter turn, while types 5 and 8 keep 40 × 70. A file may still hand a non-resizable switch 40 × 70, so Paint must draw the picture at its natural size rather than stretch it. A resizable switch keeps its box and stretches the picture.

For style 2 the recorded picture should carry TopLeftTransparent when "transparent" is ticked. Two paints should share the same data pointer, so I should hold the bytes in shared storage instead of copying them per paint. Assigning a new OffImage and calling SetBisteTransparent(false) must take effect on the next paint, with 70 bytes and no transparency. This means the cached handle must be refreshed when the image changes, probably by the setter or by comparing against the stored bytes. That still needs a look.

The tests should pin the case table of sizes, and the picture box width and height after a paint. For the preview they should pin the extent {50, 30} at rotation 1, the picture number from TSchalter::PictureNumber for each tick, and QuarterTurns 1. They should also pin that the bitmap file field is shown only while Style is 2, and the page order with ShownPage bound to the element's page. In the Qt tests, Cancel must leave Style at 0, and a preset click must show in the swatch before OK.